The `scale` expression in `Resect` is split across two lines in a way that does not match the project's usual formatting. Reflow it to the expected layout so the code reads consistently and formatter runs stop reporting a diff. Behaviour must not change.

In `Resect`, `scale` sums five absolute values: `numerator`, and the coordinate differences xa−xb, ya−yb, xc−xb and yc−yb. It is then used in the danger-circle test `std::fabs(denominator) <= 1e-12 * scale`, which throws `InputError`. Today the initializer breaks after the fourth term and puts `std::fabs(yc - yb)` on a second line, aligned under the first operand. That is probably not what the project's formatter produces. The formatter's style looks like it wants a break after `=` with the whole sum on one indented continuation line.

I only move the line break after the `=`. The terms, their order, the tolerance and the error message all stay the same, so evaluation is identical and no other code needs to change. There is nothing new for a test to check. The existing resection tests, including the danger-circle case, should still pass unchanged.